The certificate widget should show its own words in the user's language: section titles, row captions, fixed values such as "Yes" or "Unlimited", and the descriptions of OIDs. Everything taken from the certificate itself, such as names, organisations and the title, must appear exactly as stored, even when it happens to match a translatable string. Nothing checks this split today, so a caption could silently stay in English, or a value could get translated by mistake, and nobody would notice. Add a test that runs under a real non-English locale and catches both kinds of mistake.

The widget draws its texts from the "sero-4" text domain. The class binds that domain once, when it is first set up. Whether the right strings go through the catalog is a per-call-site matter. A caption that forgets the lookup stays English. A value that is wrongly passed through gettext gets translated whenever its text happens to match a msgid. Neither mistake shows up in an English run, which is why this needs a test under a real German locale.

I don't want the test to depend on a German locale or catalog being installed. So it builds both in a temp dir. It runs localedef for de_DE.UTF-8 into the dir and points LOCPATH at it. It writes a small .po file with a UTF-8 charset header and compiles it with msgfmt into de/LC_MESSAGES/sero-4.mo. If localedef fails, the build machine simply can't do this, so the test skips. A msgfmt failure is a real problem, so that one asserts. I write the entries with \u escapes in C++ string literals, which the compiler already turns into UTF-8. The g_strcompress call on each text only handles backslash escapes and is harmless here.

Order matters. I ref and unref the widget class first, so its one-time bindtextdomain has already run. Only then do I rebind "sero-4" to the temp dir, or the class would overwrite my binding. I unset LANGUAGE, because it would otherwise override LC_MESSAGES. Everything I change except LANGUAGE gets restored before any assertion can abort the test: the locale, the old binding directory and LOCPATH. I check whether setlocale succeeded only after restoring. That way a failing assert never leaves the rest of the suite running in German.

The catalog is chosen to catch both directions. Some entries must be used: Identity, Subject Name, Issued Certificate, Version, Yes/No/Unlimited, Critical, Basic Constraints, Certificate signature, and the Common Name and Organization OID descriptions. Others are traps. "SHA1" has an entry, but the fingerprint caption must stay "SHA1". "Sero Test CA" and "Sero Tests" have entries, but they are the root fixture's CN and O and must stay untouched. That covers both the important section's title and its Identity value.

Some strings have no catalog entry at all, and they must come through unchanged. "Certificate Fingerprints", "Certificate Authority", "Max Path Length", "Key Usage" and "Revocation list signature" are examples. A missing entry should fall back to the msgid. The OID captions are worth pinning exactly. The short name stays and only the description is translated, so the caption reads "CN (Allgemeiner Name)". Key usage values are joined by newlines, and each part is translated on its own. So the expected value is "Zertifikatsignatur" followed by the untranslated revocation text.

If any assertion fails, the widget code probably needs work. A caption may be missing its lookup. A value or title may be going through gettext. The fingerprint algorithm label may be wrapped when it shouldn't be. Or the OID description may be looked up with the short name attached. I'll check each of those call sites against what the test expects. The test also depends on a few helpers existing: testsupport::TempDir with its path() and / operator, run and write_file, plus read_der, fixture, certificate_of and certview::read_widget. I also need libintl.h, locale.h and sys/stat.h for mkdir.